The About window shows its own hand-drawn picture of the program: a blue rounded square with a white hash sign. The program's icon, which is drawn elsewhere, looks different, so the About window and the program's own icon do not match. The About window should show the same picture as the program's icon, at the size it uses today, and it should still need no image file beside the program. There should be one drawing of the program's picture, so that changing it later changes every place it appears.

Today the About form has a local ProgramPicture(Size). It fills a transparent pixmap with a vertical blue gradient in a rounded rectangle and strokes four white lines to make a hash sign. The constructor sets it on Image_Icon, a 64×64 centred label, at size 56. Separately, the main icons unit already has a ProgramPixmap(int Size) that draws the program's picture, including a white check path. It probably feeds ProgramIcon(), but it sits inside that unit's anonymous namespace, so the About form cannot call it. That is why the two pictures have drifted apart.

The obvious route would be to copy the icon's drawing code into the About form, but that keeps two drawings that can drift apart again. Instead I'll make ProgramPixmap public. I'll close the anonymous namespace right after Make, move MainImage above ProgramPixmap so the namespace block stays tidy, and declare ProgramPixmap(int Size) in the icons header. The header's comment should say it is drawn so that no file is needed beside the program. The header also needs QPixmap, since it now returns one. In the About form I'll delete ProgramPicture, drop the QPainter include it alone needed, include forms/uMainIcons.h, and call ProgramPixmap(56). The label size and alignment stay as they are. ProgramIcon still calls it from the same translation unit, so it needs nothing more.

One edge case to check: ProgramPixmap scales its pen by S, so a size of 56 should render cleanly, but I'll look at the result to confirm it is not clipped inside the 64-pixel label. A test should build TFormAbout, find the Image_Icon label, and check that its pixmap is 56×56. It should also check that the image equals ProgramPixmap(56), so the About window and the program icon cannot drift apart again.